The single-evaluation path, the fast path and the batched replay path each carry their own copy of two pieces of bookkeeping. One forgets the recorded tapes when the lines have changed. The other counts down to the next monitor callback. The copies already differ in form: the single path fires the monitor only when the countdown hits exactly zero, while the batched path fires at zero or below. That makes it easy for them to drift apart further.

I want each piece of logic to live in one place so that all paths behave the same. Observable behaviour should not change.

Right now `evaluate` decrements `monitorCountdown_` and calls `monitor_->beforeEvaluation(evaluationCount_)` only when the result equals zero. `replayRun` subtracts the run length `n` and fires when the result is zero or below. In both, firing resets the countdown to `monitorEvery_`.

`replayRun` and `runFast` each also compare `recordsVersion` with `linesVersion_`. They call `snapshotLines()` if `linesUnchanged()` is false, update the version, and then index `tapes_` by sign and `integerDigits - 1`. That is the same five lines, pasted twice.

I plan to give each duty one private member: `shapeOf(digits)` and `tellMonitor(count)`. `tellMonitor` uses the "zero or below" test for every caller. The single path then becomes `tellMonitor(1)`.

For the single path this is the same as before whenever the countdown starts positive. I believe it always does, because every firing resets it to `monitorEvery_`, and the replay path never leaves it at zero or below. The new test is stricter in one way. If the countdown ever went to zero or below some other way, the old `== 0` test could miss it forever. The new one does not.

I considered leaving the single path on its own pre-decrement form. I'm not doing that, because keeping two conditions that only agree by accident is the drift I want to remove. `evaluate` still tells the monitor before it increments `evaluationCount_`, and `replayRun` still does so after its tape checks and before `clearUpperVectorState()`. So the ordering and the reported count stay as they are.

In the header, the `replayRun` declaration currently sits among the data members. I'll move it next to `runFast` and declare the two new helpers there too. `shapeOf` returns a `ShapeTape&`, so its out-of-class definition needs the class qualification on the return type.

One edge case is the run-length check in `replayRun`. It still returns before `shapeOf`, so a run that is too short never triggers a snapshot, just as today. Another is negative or multi-digit abscissas. They still select the same slot, because the index expression is unchanged.

Tests should pin down three things. First, with `monitorEvery_` at its default, a mix of single evaluations and batched runs calls `beforeEvaluation` at the same points and with the same `evaluationCount_` as before. Second, a batch that overshoots the countdown fires once and resets it. Third, editing the lines between calls makes both the fast path and the replay path drop stale tapes and fall back rather than replay an old tape.